The tests hard-code the POSIX platform classes, so they only build and run on POSIX systems. They should run against whatever platform implementation is native to the build target, so the same test suite exercises the real file system, registry and random source on each supported platform.

This uniform-index test constructs a platform::posix::PosixRandomSource directly and includes its POSIX header. That ties the whole test file to POSIX. The form harness has the same problem with PosixFileSystem, PosixRandomSource and make_user_registry. On another platform these names probably don't exist, so the tests can't be built there. I want one test-side header, native.h, that maps names like native::RandomSource to the target's real implementation. Then the tests name only that alias and stay platform-neutral. The other option is #ifdef blocks in every test, which would scatter the platform choice across many files.

Here the change is only the include and the type of the random source. The chi-square check over 85 buckets and 170000 draws keeps its bound and still tests the native source. In the harness, records() now reads through files.read_all instead of doubles::read_file. That way the records file is read in the system's narrow encoding, the same way the program reads it, and the expected content should still match on platforms where that encoding differs. That method has to become non-const.